The export-format test reads PDFs with pdftotext in reading order. Now that emoji in a PDF are drawn as pictures over wide spaces, that reading order no longer matches the message text reliably. The test helpers need a way to read a PDF's text line by line, as the lines stand on the page. The body-text filter must still drop the running title and the "Page N" lines in that mode.

At present `pdfText` runs `pdftotext -enc UTF-8` on the file and returns its output. `pdfBodyText` splits that output by page. It skips the first line of every page after the first, which is the running title, and any line that begins with "Page " followed only by digits. The export test then squeezes out whitespace and emoji and compares what is left with the messages. Each emoji is now an em space with a picture drawn over it. With reading-order extraction I don't trust the surrounding text to come back in message order, so I want pdftotext's `-layout` mode. I'll add a `byLayout` parameter to both helpers and default it to false in the header, so other callers keep the current behaviour. The export test will pass true.

Layout mode pads lines with spaces, so an exact "Page 3" match would fail on a centred footer. I'll trim leading and trailing spaces before the check. I'll also require more than five characters, because the digit check on a bare "Page " would otherwise pass vacuously. A line made only of spaces must trim safely, which means clamping the start position to the line length. Since em spaces now survive extraction, `squeezed` must drop U+2003 as well.